The command-line tool cannot run the reports behind the "Zoeken" button. Naming "zoeken" as an output does nothing useful, because that button only opens a dialog that asks what to run and with which parameters. Users who want the birth, marriage and death searches, the picture searches, the checks or the picture-folder report in a batch run have no way to choose one or to set its parameters: the year range, the kind of selection (0 to 3), only deviations, picture path and the like. The command line should accept these search parameters by the dialog's own names and reject unknown names and values that do not read.

Right now the settings code has one text setter, SetOptionFromText. It looks up the name in kOptions and then, inside an inline std::visit over the field pointer, copies a string as-is, reads a bool through ReadBoolText, or reads a number through ReadIntegerText, returning false when the value does not read. The command line's --optie uses it. Nothing comparable exists for the SearchInput record that the search dialog fills, so the command line has no way to fill one.

I want the same name=value handling for SearchInput, and I don't want to copy that visitor. I will move it into a template, SetFieldFromText, that takes any record and a variant of member pointers. SetOptionFromText then calls it for the matching option and keeps the early return for its special names. Then I add a table that maps the dialog's names (WelkeUitvoer, BeginJaar, EindJaar, AlleenAfwijkingen, AfbeeldingPad, ControleSamenstelling, ControleJpg, ControleBmp, ControleCode, CodeToevoeging) to members of SearchInput, using a variant of string, bool and int member pointers. A table lookup keeps the accepted names in one place, and it uses the same SameName comparison as options. I considered a hand-written chain of if-statements per name, but that would grow apart from the options path. The file needs <type_traits> and <utility> for the trait checks and std::pair.

SetSearchInputFromText has one edge case. WelkeUitvoer only means something from 0 to 3, so a value that reads as a number is not enough. I apply the value to a copy, check the range on the copy, and only then assign it back. That way a rejected value leaves the caller's input untouched, even when the integer itself read fine. The check runs for every name, which costs nothing, because the other fields cannot move WelkeUitvoer out of range. Unknown names return false, like options.

Outside this file, the header declares the new function. The CLI parses --zoek, and "zoeken" stops being a plain output in favour of one named step per search operation, run through SearchCommand. Tests should cover these cases:
- each name sets its field;
- names match the same way SameName matches them for options;
- "WelkeUitvoer=4" and "-1" are refused and the input is unchanged;
- a non-numeric BeginJaar is refused;
- a bool field accepts what ReadBoolText accepts;
- an unknown name fails;
- SetOptionFromText still behaves as before.